The IPC connection types (client connection, connect options, listener, server connection) sit in the general platform layer, mixed in with desktop services and process helpers. That layer is becoming a grab bag. IPC should live in its own module with its own namespace. Every user, including the remote proxy header, the app services, the probes, the reopen listener and the benchmarks, should refer to it there and behave exactly as before. The aim is clearer boundaries between subsystems.

Today the RemoteProxy header includes "platform/ipc_connection.h". It spells platform::ClientConnection for its constructor argument and its connection_ member, and platform::ConnectOptions for the default argument of connect. The client connection type has moved into an ipc module under the zefra::ipc namespace, and the header now has to point at "ipc/client_connection.h" and use ipc::ClientConnection and ipc::ConnectOptions. This is a rename only. The signatures of connect, adopt, run and the other calls keep their shape, the default `= {}` for options stays, and base::UniqueFd and base::Result are untouched. Reflowing adopt and run is just re-indenting the continuation lines to line up with the opening parenthesis. I could add a namespace alias or a forwarding header under platform to avoid touching callers. But that would leave two names for one type and hide the boundary the move is meant to draw, so I'm updating the spellings directly.

The .cpp needs the matching using ipc::ClientConnection and the connect definition's parameter type. It probably still uses platform::Work, which appears to stay in platform, so that using stays as is. The same edits have to reach the app headers for defaultAppServices, probeMachService, machServiceAnswers, openReopenListener and forwardReopen, as well as the benchmark that builds ConnectOptions. No new test is strictly needed beyond the build passing. The ipc tests should still exercise connect, adopt and listener round-trips under the new namespace.